When the server does not report affected-row counts (for example SQL Server with NOCOUNT set for every connection), the run summary shows "?" for a row, followed by "produtos". That reads like a broken count. The unknown count should simply be left out, and the row named on its own.

Right now ShowRunSummary loops over the three request rows and skips the disabled ones. For each enabled row it builds a count string that is "?" when moved[i] is negative and otherwise Thousands(moved[i]). It then always appends ": ", that count, and " produto" or " produtos". So a negative value, which probably means the server never told us how many rows changed, still produces a line like "… : ? produtos". That line claims a quantity it doesn't have.

I'd rather build the line from RowText alone and add the count suffix only when moved[i] >= 0. The singular or plural choice stays attached to a real number: 1 gives "produto", 0 and everything else give "produtos". I'll leave a comment saying why the count can be missing. Whatever fills moved with -1 probably stays as it is, but I should check it. A test should pin three cases: a negative count gives the bare RowText, a count of 1 gives the singular form, and a disabled row is still omitted.